The end-to-end window tests drive the running app through the X server only with clicks, so its keyboard path has no real-world coverage. Nothing checks that a user can find a folder by typing part of its name, focus it, step up to the parent with Backspace, return with Alt+Left, and quit with Ctrl+Q. These shortcuts are how keyboard users get around, and a regression in focus handling or shortcut wiring would go unnoticed. I want an end-to-end test that exercises this whole keyboard sequence against a real window, and that confirms Ctrl+Q ends the process normally with exit code 0.

The existing WindowEndToEnd tests start the burrowlens binary with a clean XDG home and a trace file set through BURROWLENS_TRACE. They remove QT_QPA_PLATFORM so the app gets a real window, and they wait on trace lines such as "list" and "shelf" to learn what the app has done. One test clicks a ring. None of them sends keystrokes, so the search box, the Backspace and Alt+Left history keys and the Ctrl+Q quit path are only checked at unit level, if at all.

I'll add a test in the same style. I build a small tree with two folders, videos and photos, plus a file, notes.txt. I wait for a "list" trace that starts with "3 " so I know the window has loaded the three entries before I type. Then I find the window with xdotool search using --sync, --onlyvisible and an anchored name of ^Burrowlens$, and give it focus with windowfocus --sync. Sending keys without a focused window would be flaky. Both waits matter because the window may appear after the list is traced. Keys go through xdotool key with a 60 ms delay, and the query through xdotool type. I type "PHO" in uppercase on purpose, so the test also pins down that name matching ignores case. Then Down and Return pick the match.

For the assertions I rely on "focus" trace lines carrying the full path. The sequence is root/photos after the search, root after Backspace, and root/photos again after Alt+Left. That sequence shows Backspace goes to the parent and Alt+Left walks back through history, not just up. Exact string equality avoids false matches on a prefix. The test assumes the app emits a "focus" trace with the bare path. I still need to check that the trace code writes exactly that, and that Down moves from the search field into the results as I expect.

To finish, Ctrl+Q must make the process exit within the wait, with NormalExit and code 0, so a crash or a kill on shutdown fails the test. A qScopeGuard kills the app if an assertion returns early, so a stuck window never outlives the test. The failure message on the wait says "Ctrl+Q quits" so a hang is easy to read.